The FTP client is only tested against pyftpdlib and vsftpd. Real users talk to many other servers, and these differ in how they list directories, report sizes and handle UTF-8 names. The local test servers should also include proftpd and pure-ftpd, in both active and passive modes, so the client runs against more real behaviour. vsftpd and proftpd should be able to start with or without UTF8 in their FEAT reply. Tests need this to check name encoding when a server keeps UTF-8 bytes but does not say so.

Today the test helper header knows two kinds, kPyftpdlib and kVsftpd. Tests name each run with a ternary in ModeName that can only tell vsftpd from pyftpdlib. Adding two more kinds breaks that ternary, so I add an FtpServerName function returning "pyftpdlib", "vsftpd", "proftpd" and "pure-ftpd", and ModeName calls it. A gtest parameter name holds no dash, so ModeName turns "pure-ftpd" into "pureftpd". A shared name function keeps the strings in one place. Log messages and serve_ftp.py arguments probably want the same names.

The client is moving from a single utf8 flag to an FtpNameCodec. When FEAT names UTF8, LogIn calls AnnounceUtf8. When it does not, NameCommand may try a name in each form until one is accepted. To test that path I need a server that stores UTF-8 names but leaves UTF8 out of FEAT. vsftpd does that by default, and proftpd does it without its language engine. So FtpServerOptions gains utf8_feat, default true, and the fixture's StartServer passes it through. It only applies to vsftpd and proftpd. pyftpdlib's FEAT is unaffected.

The passive option's comment should now say it covers only pyftpdlib and vsftpd. CanStart's comment should say proftpd and pure-ftpd, like vsftpd, must be present and run as root. The header comment should say each of the three gets its own config file beside serve_ftp.py. serve_ftp.py and the start code still need the new kinds and the utf8_feat switch. The suite gets active and passive runs for both new servers. A new test pins sizes of 3 GiB and 5,000,000,000 bytes from sparse files, both checked in the listing and the larger also through GetFTPFileSize, so no bits are lost from 2 GiB up.